The stack and dynamic heaps each walk their region in validate() and repeat the same whole-block check: no stray bit, the block fits before the end, and the footer matches the size. Two copies can drift apart. I want one shared definition of the block format both heaps rely on.

Both validate() loops read a size word at the cursor and stop on 0 or 1. They then reject the block in three cases: bit 1 is set, the data size plus housekeeping runs past the end, or the footer word after the data differs from the size. The two copies match, but each restates the block layout on its own: a size word with bit 0 marking in use, the data, and a footer that repeats the size. Because HeapWords already holds loadWord and isAligned for these heaps, I am putting the test there as an inline helper that takes the block, the end and the size word. It uses its own local constant for the 4-byte word. I am not reaching for the heaps' kWordBytes or kBlockHousekeeping, which are private to each heap. This only holds if housekeeping is two words, and I need to confirm that in both heaps.

The helper returns exactly the negation of the old condition, with the same strict bound: if n plus two words is greater than end minus block, the block is rejected. Each caller still computes n itself to advance the cursor. The stack caller also uses n for its total. Tests for validate() should pin down four cases: a stray bit 1, a block that runs past the end, a corrupted footer, and a well-formed region that still passes.